Finder invokes context-menu items by calling the controller's action method named by each item's selector. Today it is not clear that each of our entries (share link, view on website, lock, unlock, view history versions) actually reaches its own action method and relays the matching command for the selected file. A missing or miswired method means a menu item silently does nothing or sends the wrong command. I want every entry to reach its own method and send its own command for the selection, whether it is triggered through menu dispatch or by Finder calling the method directly.

The controller already routes a selector through `performMenuAction`. The existing menu test shows that an unknown selector such as "launchRockets:" returns false and sends nothing to the listener. Finder does not use that path, though. It calls the action method by name. So each entry needs a real method on the controller (`shareLink`, `viewOnWebsite`, `lockFile`, `unlockFile`, `viewHistoryVersions`), and each method has to send its own command name with the selected item's path. The cleanest way is probably to have both `performMenuAction` and the per-selector methods go through one shared send routine. That keeps the two paths from drifting apart. The alternative, a separate hand-written send in each method, duplicates the selection lookup five times. I still need to check how the current dispatch maps selectors to commands.

For the test, I store a root of "/r", start the listener, select "/r/f", and loop over the five selectors. For each one I assert that `performMenuAction` returns true, wait for exactly one more call, and check that the last call carries the right relay name and the path "/r/f". The counts are cumulative, so a selector that sends twice, or sends nothing, fails at that step. After the loop I call `lockFile` and `viewHistoryVersions` directly, to pin down that the methods Finder calls by selector send the same commands.

Each step runs `WaitForCalls` now, so its polling loop, which checks the call count every 2ms until the count is reached or 5s pass, costs more and can flake. I'll replace it with a blocking wait on the recorder, `waitForCount(count, 5s)`. That method has to be added to the recorder. It is probably a condition variable that is notified when a call is recorded. The assertion on the exact count afterward stays.